Every wrapper that produces a new native object for a target (thumbnails, clones, bitmap area copies, brush clones) writes out the same steps by hand: declare a null pointer, call, hand over if non-null, return status. This repetition is error-prone. All such operations should behave identically and read as one consistent pattern.

Today getImageThumbnail declares a null GpImage pointer and calls GdipGetImageThumbnail through forwardGdiplus with its address. It hands the pointer to target via handOverResult only when it came back non-null, with disposeImage as the cleanup, and then returns the call's status. cloneImage, cloneBitmapArea, cloneBitmapAreaI and cloneBrush repeat the same four steps, so each copy is a chance to forget the null check or to return before the hand-over. I want one shared runHandingOverOperation, templated on the native type, that owns the null-initialised slot, runs the supplied call, hands over a non-null result and returns the status.

It must keep the current edge case. A result that comes back alongside a failed status is still handed over, and a null result leaves target untouched. The cleanup lambda stays per class: disposeImage here, deleteBrush for brushes. A test should pin down both paths: a successful thumbnail lands in target and returns true, and a failure returns false with target unchanged.